When a test is parameterised, gtest gives it a name that contains slashes. The per-test temporary folder then turns into nested directories, and its parent folders are left behind in the temp directory after the test finishes. Each test should get one flat folder that is cleaned up completely.

TempFolder builds its path from "kyt-", the test suite name, the test name and the pid, and joins that onto temp_directory_path with the path operator. Parameterised tests are named like "Suite/Case/param", so the slashes in the name become path separators. create_directories then makes a chain of nested folders. remove_all runs only on the deepest one, so the intermediate "kyt-Suite" style parents stay behind after every run.

I could remember the topmost created directory and remove that instead. But keeping one flat folder per test is simpler and keeps path_ meaning "the folder". So I build the name as a string first, replace every '/' with '_' using std::replace (which needs algorithm), and then append it to the temp directory. Names without slashes come out unchanged. A test should check that a parameterised test's folder is a direct child of the temp directory.